When a base's echo tag is longer than the column the base list shows, posting reports and progress messages name the base by the cut-off tag taken from the display line. They should show the whole echo tag, so long tags stay recognisable in output and error messages.

In PostMarkedBases I build each TPostedRec from the marked list item: its Data, its Text line, kNotStarted, -1 and an empty last line. Anything printed later about that base gets its tag by slicing the stored line with EchoTagOfLine. That function takes a fixed-width column after the number and trims the trailing blanks, so a long tag comes out cut. The list already holds the whole tag as the item's hidden search text. I'd rather carry that full tag into the record than re-parse the display line or widen the column. Widening would change the layout of the list.

The record gets an EchoTag field, which I fill with EchoTagOfItem(list, i). That function falls back to EchoTagOfLine when the hidden text is empty. EchoTagOfPosted does the same for records whose EchoTag is empty. The unattended path fills the record the same way, and the printers switch to these helpers. This file needs the catalogue header. A test should post a base whose tag is longer than the column and check that the full tag appears in the progress and outcome lines. It should also check that an item with no hidden text still gets the trimmed tag from its line.